The settings file code still walks options by raw integer row, using an int save order to index into the option table. Option lookups should work through the typed option identifiers instead, so save order and table access can't drift apart or mix up rows. Output must stay the same.

Right now settingsBytes loops over saveOrder() as ints and indexes stylewright::options()[row]. readSettings takes the last key with options()[saveOrder().back()]. Everything else here already works with def.option and rowOf, so these row indexes are the only places where a position in the table stands in for an option. Once saveOrder() yields Option values, I can go through optionDef(option) and the int never shows up. I'm leaving the stored array keyed by rowOf(def.option) alone, because it is a dense array and needs an index.

The catalogue tests, the layout code and the settings test move to Option and optionDef together, so this file has to match them. The written order and the section headers must not change. The newFileInTableOrder test checks that sections and keys appear in saveOrder. The "宠物大小" check for missing saved data must still pick the last option in save order.